The app server accepts anyone who completes the hello handshake. It never learns who is calling, so methods run with no caller identity. A notification channel can subscribe to any customer number it names. The server also cannot tell a signed-in user from an idle stranger.

The hello should carry a sign-in, by password or session token, and the reply should report the outcome. Repeated wrong passwords should be slowed and then refused for a while. Calls should run as the signed-in user. A channel should open only for a user allowed to hear that customer. Peers that stop reading their replies should not tie up server memory.

Today `HandleHello` checks only the context and protocol. It then sends an unconditional "ok" and either switches to `State::Calls` or adds the session to the hub under whatever `carino` the frame carries. `HandleCall` submits the call to the dispatcher with no notion of the caller. Output is limited per socket: `MayProcess` stops reading while `bytesToWrite()` is at or above a 16 MiB `MaxPendingOutput`. Nothing bounds the total across sessions, so many slow readers together can hold a lot. Idle sessions get one fixed `IdleTimeoutMs`, whether or not anyone signed in. The hello wait is the full frame time-out.

I want the hello frame parsed into a sign-in request that knows whether it carries credentials, whether it is a channel, and which computer id and user it names. Checking a password is slow, so it must not run on the session's thread or on the call workers. I'll extend the dispatcher with a generic `Run(receiver, lane, work, done)`. A password lane gets its own pool sized by `passwordhash::MaxConcurrent`, and token checks stay on the ordinary call lane. `Submit` then becomes a thin wrapper over `Run` and receives a `ConnectionIdentity`, so methods know who is calling. While the check runs the session is in a new `State::SigningIn` with `m_busy` set. Frames arriving then are ignored, and the deadline stays stopped.

Outcomes map to an `auth` field in the reply. A hello without credentials is answered with "none". A channel without credentials is refused outright. A password attempt first asks the limiter for a ticket keyed by computer id and peer address. Without a ticket I answer "limited" straight away with a Turkish message, because the password was never examined. A database failure answers "error". A rejected sign-in answers "failed" only after `FailedSignInDelayMs`, through a single-shot timer with the session as context, so it dies with the session. Success tells the limiter, stores the identity, returns the user name and any new token, and emits `SignedIn`. A channel opens only on "ok" with `ChannelAllowed()`, and it uses the request's customer, not the raw frame field.

For output, I'll replace the per-socket threshold with a budget shared by all sessions. `AccountOutput` tracks how much this socket has queued and reports changes to `OutputBudget`. A session processes a frame only when its own queue is empty and the shared budget is not exhausted. The budget's `Freed` signal wakes the waiting sessions. TLS sockets also need accounting on `encryptedBytesWritten`. Each time output is still queued, a stall timer restarts with one frame time-out; if the peer takes nothing in that time it is aborted. The destructor must give back whatever the session still holds.

There are edge cases. The session may close while a sign-in job is running, so `SignInFinished` returns early on `Closing`, and `CompleteHello` clears `m_busy` first. If draining starts during sign-in, the reply still goes out and then the session closes gracefully. `Abort` has to emit `Closed` itself when the disconnect signal may not come. I'll cache `m_peer` at construction, because the address is probably gone after an abort, and the log lines and the loopback check need it. The deadline also changes. The hello wait is capped by `MaxHelloWaitMs`, and the idle time depends on `IsSignedIn()`. The time-out message now reports the actual interval. `IsIdleStranger` is probably for the server to pick sessions to drop under pressure, and that caller still needs a look.

Tests should pin down each outcome: "none" without credentials, channel refusal without a token, a delayed "failed", "limited" once the limiter is full, "ok" with the user name, and "error" when the database cannot be reached. A channel must not open for a customer the user may not hear. On the output side, a session must stop reading while the shared budget is exhausted and resume on `Freed`. A peer that stops reading must be cut off after the frame time-out.